The payment-slip test file for the declaration editor does not follow the project's formatting rules. One include sits out of alphabetical order. Many statements run past the column limit: long SQL strings with their chained arg calls, the payWith signature, loops over braced lists, long expectations, and a one-line TEST body. One trailing comment is padded with extra spaces. I want the file brought in line with the formatter's output, with no change to what any test does, so that format checks pass and later diffs show only real changes.

The file holds the PagosTest fixture and its tests for the slips tab of the declaration editor. Its helpers insert a declaration and slips, read the stored slips back through an ado::Recordset, and type forms of payment into the boxes. Its behaviour is fine. The problem is that the text does not match what the formatter produces. The include of platform/report/Viewer.h comes before the platform/ado and platform/forms headers, although it sorts after them. Several lines go past the column limit. The "not kept, not put back" comment is pushed right with extra spaces instead of the usual two. The other files changing alongside get the same treatment, so this is probably one sweep of the formatter over the tests and sources, not a local tidy-up.

I want to let the formatter decide every break instead of hand-wrapping. A hand-wrapped version would drift the next time someone runs the tool. The mechanical result is also easy to check, because every change in it is whitespace or line breaks. For the Execute and Open calls with long QStringLiteral arguments, that means breaking right after the opening parenthesis and indenting the chained arg calls under the literal. In the insert into LNV_PES_TB_PAGOS_DDJJ7351 case, the literal itself also moves onto its own line. Parameter lists such as payWith's are refilled. Braced lists in range-for loops wrap after an element or after the colon. The campos table keeps its column alignment but loses the extra padding in the middle column.

The single-line TEST(PagosUnderC, ...) body is a small trap. The style plainly allows short bodies on one line: the companion source keeps montoSQL on one line, and a schema test even folds a range-for body onto the same line. This body is only expanded into braces because it no longer fits within the limit. I should not read that as a new rule against one-line bodies, and I should not expand other short functions by hand.

The edge cases are the string literals. SQL text and expected outputs, such as the slips() strings with "NACIÓN" and the pipe-separated cheque fields, must not change, not even by a space. The formatter only breaks between adjacent literal pieces or around them, never inside one. Still, I want to look over each wrapped EXPECT_EQ to confirm that adjacent literals still join into the same text. That includes the two-piece literal in ASlipPaidOnlyWithChequesIsStoredWithNoCashAndCounted, where the trailing space at the end of the first piece has to stay. Moving Viewer.h could in principle change meaning if a header depended on include order, but these are self-contained project headers, so it probably does not. A build will confirm it.

Nothing else needs to change in this file. No identifiers, expectations or helper signatures move; only their layout does. The sibling sources and tests get the same formatting, and I leave their content alone too. That includes the reordered DataControl.h include, the wrapped cheques table in crearPagos, and the realigned constexpr comments in the price tests.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite, including the CLocale_* cases run in a child process, still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. That second check is what shows the job is finished and keeps it from slipping back.